The fake V4L2 device used by the capture backend tests can only be scripted by hand. Every format must offer the same frame intervals for all of its sizes. Real cameras offer different rates at different resolutions, so the tests cannot reproduce an actual camera. I want to build a fake camera straight from the output of `v4l2-ctl --list-formats-ext` and `--list-ctrls-menus`, so that recorded data from real devices can drive the backend tests.

Today a Format in FakeV4l2Device carries one list of intervals, and that list is offered for every size. The enumeration code answers interval queries from that list, and size queries from the format's sizes, for a found pixel format and errors past the end. That is enough for uvcCamera(), but a real webcam often offers 30 fps at small sizes and only 5 at full resolution. I keep the per-format intervals as the fallback and add a map on Node, keyed by (pixel format, width, height), that holds the intervals of one size. A std::array<uint32_t, 3> works as an ordered map key without a custom comparator, which is why I pull in <array>. The enumerate path then has to consult this map first and fall back to the format's intervals.

The new static fromListing(formats, controls) parses the two v4l2-ctl listings. It accepts both the older "Pixel Format:" lines and the newer "[n]: 'FOURCC'" lines, discrete sizes, and discrete intervals, which are read from the fps figure and reduced to a fraction. Controls map to menu, bool or integer, and menu items attach to the last menu. The header include moves to the v4l2/ path to match the moved sources. Tests should check that real listings yield the expected per-size modes and that controls keep their min, max, default and value.